The editor wakes once per timer tick while it sits idle, even when nothing can happen until the user does something. That costs CPU and power for an editor that is only waiting. When no input arrives, the idle editor should sleep through as many ticks as it safely can. It must still wake in time for whatever is due without input: its next timed pass, a pending recovery-file write, a newly drawn picture that has to be shown, and pulsing palette colours that are actually on screen. Other back ends, and loops that cannot say how long they will be quiet, should behave exactly as they do now.

Today PollPlatform calls the back end's Poll and then PollWork, and the windowed back end's Poll always waits for the very next tick. RunEditor calls this on every turn of its loop, so an idle editor spins once a tick. RunTimerTick only calls OnTimerTick when the timer is installed. Nothing records what the timer changes, so nobody can tell whether skipping a tick would leave the screen stale. I plan to add PollPlatformQuiet(ticks), where the caller says how many ticks it has nothing to do unless input comes. It goes to a new optional PollQuiet in the back end and falls back to PollPlatform when that is null. The editor computes that count from its pass period and its pending-input flags.

Simply sleeping for the caller's count would be wrong, because other wakers exist that the editor loop does not know about. Rather than have each back end know about them, I will keep one helper, TicksToSleep, that shortens the sleep. It returns 1 if the quiet count is 1 or less. In graphics mode with a presenting back end, it also returns 1 if something is drawn but not yet presented, nothing valid has been presented, the mode has restarted since, or used palette entries changed. Timer palette changes need their own check. RunTimerTick will snapshot Palette around OnTimerTick and set bits in TimerColours for every entry the timer ever altered. If any of those bits overlap the presented picture's Used set, the picture changes each tick and the sleep stays at one tick. The set only grows, which is conservative but cheap.

Recovery gets a PollWorkDue hook that reports its due tick. I compare it with a signed 32-bit difference against TickCount so that wraparound works. A terminate request makes it due now. A part in hand reports nothing, because its release is input. The test should pin both cases on virtual time: a waiting step ends the sleep exactly at its write interval, and a held part lets all 1000 quiet ticks pass.